A recording killed right after its first data packet gets repaired, but the repaired header says it lasts zero time. On every later start the file looks unfinished again, so it is rewritten and the user is told about it again. A repaired file, however short, should have a real length, be treated as whole from then on, and be left alone.

PresentationEndMs takes each stream's last presentation time and adds the gap before it, but only when a previous time exists and that gap is at most kLongestFrameMs. A file with a single packet has no previous time, so the end is just that one time. That probably puts it at the preroll, and a length of zero reads as no length at all. The same rule also overstates the last frame whenever the recording stalled just before it. So I will have StreamTimes keep the shortest gap seen between two of a stream's objects instead of the previous time. The last object then lasts min(shortestGap, kLongestFrameMs), or nothing if there is no gap. I will also clamp the result to at least preroll + 1. I prefer this to special-casing single-packet files in the repair path, because every caller of the end calculation gets a non-zero length.

The new test truncates a copy to the header plus one packet. It expects Repaired with one packet and positive seconds, then checks that a second call returns Whole and leaves the file byte-for-byte unchanged. Separately, the killed-recording test waits on the prefix "recorded 4". That prefix also matches a report like 400 ms, so I am adding WaitUntilRecorded(4000, …) to wait on the recorded milliseconds instead.